The CLI has no way to change how help is printed for a command or a whole branch of the command tree. Every command only prints its standard help text. A parent command should be able to supply its own help rendering, and every command beneath it should use that rendering too, whether help is reached through --help, -h or the help command. Commands outside that branch should keep the standard text.

Today Command::Help() always writes HelpString() to OutOrStdout(), so nothing can customise it. I'll give each command an optional help callback, set through a setter, that receives the command whose help is being asked for. Help() walks from this command up through parent_ and calls the first callback it finds, passing *this rather than the owning ancestor, so one override on a group covers all its subcommands. If no ancestor has one, Help() falls back to HelpString(). Looking the callback up when Help() runs, instead of copying it into children when they are added, means commands attached later also pick it up. Help() still returns an empty error.

The test sets a callback on cluster and then requests help three ways: "cluster --help", "cluster show -h" and "help cluster create". It checks that the callback saw cluster, show and create in that order, and that their Short texts were printed with the custom prefix. It then asks for "config --help", a sibling branch, and checks that the plain help (starting "Manage configuration") follows the custom output, which shows the override does not leak outside its subtree.